The keep-open record appender (a RecordAppender class plus a StatusLogAppender wrapper for the message server's record collector) has not earned its place. It keeps the log file open between batches and re-checks the path by name before each one, which adds a second append path beside AppendFixedSizeRecords and widens the file-status helpers. I want the status log appended the plain way again: open, check, write and close for each batch, with one well-understood path to maintain and test.

Today FileKindAndSizeOf and FileKindAndSizeAt share an anonymous StatusOf helper. It runs statx against either a descriptor or a path. It asks for STATX_INO as well as type, size, owner and link count, and it fills device and inode fields in FileKindAndSize. The path variant and the device/inode pair exist only so RecordAppender can tell whether the name still leads to its kept file. Once the appender goes, I fold StatusOf back into FileKindAndSizeOf. That function keeps the empty-path statx on the descriptor, stops requesting STATX_INO, and fills only regular, ownSingleName and size. I delete FileKindAndSizeAt, the device and inode fields, and the header comment that describes them. The WriteRecords and ValidBatch helpers in the appending code were split out for sharing with the appender, so I inline them back into AppendFixedSizeRecords. The control flow stays the same: write everything with one WriteAll on a record boundary. Otherwise, write the first record over the tail with WriteBehindTail, restore O_APPEND, then write the rest, counting whole records along the way.

Anything else that read device, inode or FileKindAndSizeAt, and the collector that held a StatusLogAppender, still needs a look. The collector probably goes back to AppendStatusRecordsWithReason. The appending source may still need unique_fd.h once the header stops including it. Tests for the appender go. The remaining tests should pin down the tail case: a file ending mid-record gets one record written over the tail, the rest appended, and the right count in whole. They should also pin down that an empty batch, a zero record size, or a batch length that is not a multiple of the record size is rejected with EINVAL.